When the data lives on a server rather than in a local year file, the backup and restore commands do nothing useful. They just tell the user that the copy has to be made on the server itself. Users on a server setup cannot save a copy of their year to a drive, and they cannot bring one back. The backup should produce an ordinary year file on the chosen drive that opens on any machine. Restoring such a file into a server should replace that year's data all at once, so other desks never see half of it.

Today hacerCopia and restaurarArchivo both begin with a check on the connection's driver name. Anything that is not QSQLITE gets back the kSoloArchivo message, which says the backup is done on the server. For SQLite, hacerCopia creates an empty private temporary file and runs VACUUM INTO it with the path bound. It then goes on to verify and move the copy into place. restaurarArchivo verifies the source, brings it onto the data folder's disk, and swaps it in with a rename. So the server case is refused outright rather than handled.

The need is a server path through both functions. The year-file format already opens anywhere, so the copy of a server year should be that same kind of file. I plan to rely on helpers from the server module: esServidor to tell the two cases apart, bajarAbierto to write the open year into a file path, and reemplazarDesdeArchivo to load a file's rows into the server. The migration code will use the same pair when it takes its own verified copy before changing a server database. That keeps the two behaving alike.

In hacerCopia I keep the SQLite branch as it is, still creating the empty private file first. I reshape the outcome around one error string: bajarAbierto returns one, and the VACUUM branch fills it from lastError only when exec fails. Success then means an empty string, and the existing message, verification and rename after it stay shared. Both branches write to the same temporary name, so a half-written server dump never lands as the real file. I still need to check that bajarAbierto creates its file private, as the SQLite branch does. In restaurarArchivo the verification of the source stays first for both kinds. For a server I return straight after it with reemplazarDesdeArchivo. The rename dance and the reabrir callback belong only to the local file. The server replaces rows inside one transaction, so other desks see all of it or none.

Edge cases: the server connection can drop in the middle of a dump or a replace. The query layer now reports a lost connection with its own message, and that text should reach the user through motivo or the returned error. A failed replace must leave the server's rows untouched.

With kSoloArchivo gone, nothing should still reference it. A test should check three things. A backup taken from a server connection yields a file that verificarCopia accepts and that opens with the same rows. A restore into a server replaces the rows completely. A restore from a corrupt file is rejected before the server is touched. The SQLite paths should behave as before.